A start or energy run can hang forever if the instrument stops partway through a reply. The wait for the operator to switch the lamp rightly has no time limit, but that freedom seems to carry on after the instrument starts answering. With a fault such as korvex-sim --fault stall:10, the run never ends. Once the lamp reply begins, every block should have the normal 4000 ms reply limit, and a stall should fail the run with a clear message.

The existing test StartAndEnergyWaitForTheLampWithoutLimit pins down that the start and energy steps wait for the lamp with no limit. That is correct for the operator, who may take a minute. My guess is that the controller treats the whole lamp step as unlimited, not just the time before the first byte. Then a capture that breaks off after a few bytes never times out. The fix I want: the unlimited wait lasts only until the reply begins. From the first received byte the step falls under the usual reply limit. Every later block, such as the energy curves after the "!" acknowledgement, also keeps that limit. A longer fixed timeout on the lamp step would be the other obvious route. It would wrongly fail a slow operator and still wait far too long on a real stall, so I prefer to switch the limit on at the first byte.

The new test needs to pin down a few things. For the start run, a 60000 ms lamp wait followed by 10 bytes must still be running 4000 ms later. It must stop 1 ms after that and report "reply of step 1 not complete within 4000 ms". So the limit is counted from the first byte, and the bound is exact. For energy, a 30000 ms lamp wait after "!" must cause no failure. Once the first curve arrives whole, stepIndex must be 3, and after 4001 ms of silence it must report "reply of step 3 not complete within 4000 ms". The controller's step timer probably needs adjusting to match.